The test helpers for race-day building have drifted apart. This header builds its RA records field by field with its own Put and Num helpers and lives in the corvina::testing namespace. Other test files use testing_support, and there is a shared record builder that already knows how to make RA and .yoz records. Tests end up mixing helper sets and namespaces, and corvina::testing sits awkwardly next to gtest's ::testing. The engine-test race days should build their records with the same builder as the other tests, under one test namespace, and keep working as before.

Right now AddRace writes the RaceKey and EntryCount straight into a blank GRaTbl slot through a local Put. Put pads the text to the field's length and replaces it at pos-1. The entry count goes through Num, a thin wrapper on FormatInt. Then AddRace copies the same key and count into FRaceInfo and sets HasData, Over8Runners and CalcHasData. YozRecWithLetter builds a blank kYozLine buffer and pokes the source letter in by hand. All of this duplicates what the shared RecordBuilder already does with Rec(...).Set and Ra(...).

I'll switch the include from platform/Text.h and racedata/RecordLayout.h to tests/racedata/RecordBuilder.h. I'm assuming that header brings the L layout alias and the text helpers (FormatZero, FormatInt, PadRight) with it, which I should confirm. The RA slot becomes one call: Ra(year + "0106", venue, race, "1000", entries, 4). I need to check that Ra lays out the RaceKey as "<year>0106<venue>0104<race>", because the FRaceInfo key is still built by hand in that form and the two must agree. The extra distance and last argument are harmless for these tests as long as nothing reads them. YozRecWithLetter becomes a Rec of kYozLine with kSource set from a one-character string_view of the letter.

Put still has users outside record construction, which edit records that already sit in the day model. So I keep it, typed on L::Field, and move it below the builders. Num goes; FormatInt is called directly.

The namespace changes from corvina::testing to corvina::test. Any test that said using namespace corvina::testing, or testing_support elsewhere, has to move to test as well. The other test files are already switching to that. Tests using these helpers should still see the same RaceKey, EntryCount, HasData and Over8Runners values (Over8Runners is set only when entries is above 8). A quick check that the GRaTbl key field matches FRaceInfo.RaceKey would catch any mismatch in Ra's key layout.